Reading a Windows-1252 collection file decodes every byte of each chunk the moment it is read. A chunk is a megabyte by default. That costs memory and time up front, even when the caller reads only a few lines or stops early. The file should be decoded lazily, as lines are requested, while lines still come back correctly.

At present, `fill()` calls `decodeFrom(old)` after each read whenever the encoding is Windows-1252. So the whole newly read stretch of `buffer_` is converted into `decoded_`, and `decoded_` grows to the full buffer size. When `fill()` compacts the buffer, it moves `rest` characters of `decoded_` in step with the bytes. `lineAt` then assumes that everything up to `to` has already been decoded. I want decoding to be driven by `lineAt` instead. I will track a `decodedEnd_` and, when `to` passes it, decode up to `to` or a fixed stretch ahead, whichever is larger. Decoding ahead in batches keeps the per-line overhead low and avoids one call per line.

Compaction then has to move only the characters already decoded past `pos_`. It also has to reset `decodedEnd_`, and it has to cope with a `decodedEnd_` that lags behind `pos_`. When `decoded_` grows, it should copy only up to `decodedEnd_`. Tests should cover lines that straddle a compaction, a line longer than the decode stretch, and small chunk sizes. The output must match full eager decoding.